When a dialog shows or hides one of its groups because the model says so, the window ends up the wrong height. On showing a group the dialog grows by more than the group needs, because Qt has already enlarged the window to its new minimum before the dialog adds the group's height itself. The constructor's check for folded groups can also miscount a group that has simply never been shown yet. The dialog should grow or shrink by exactly the group's height, and a group should count as shown unless it was explicitly hidden.

Today the designed view's ShowStates runs each group through CFieldBinder::ShowState, which sets the widget enabled and visible. Only afterwards does it call the dialog's handler, OnGroupShown, and only when the visibility actually flipped. The handler reads this->height(), adds or subtracts the fold height, settles the layouts and resizes. By then the group is already visible. When a group is shown, Qt has probably already raised the window to its new minimum height. So the height read is no longer the one from before the change, and the fold height gets added on top of a window that has already grown.

The fix is to reverse who acts. The dialog, not the view, should show or hide the group. The handler becomes a "shower": ShowGroup reads height() first, works out a signed change (the remembered fold height, or FoldHeight, and negative when hiding), calls setVisible, settles the layouts, and resizes to the old height plus the change. I considered keeping the after-the-fact notification and trying to undo Qt's growth, but nothing tells me how much Qt added. Measuring before acting is simpler and exact.

With the view no longer calling ShowState on groups, it needs its own test for whether a group's visibility differs from what the model wants. Plain isHidden() is wrong for that. ShowState's contract already says a widget that was never shown counts as shown, and the binder has a private ExplicitlyHidden helper that probably encodes exactly that. So I expose it as a public static, CFieldBinder::IsShown, returning the negation. The view can then compare IsVisible against IsShown, set enabled itself, and hand the visibility change to m_showGroup, or do it itself when no shower is set. That last part of the view still needs care. The dialog constructor's folding pass also switches from isHidden() to IsShown. Before the dialog has ever been shown, every group may report hidden even though nobody hid it, and those would wrongly be treated as folded and measured.

Renames go with it: SetGroupShownHandler becomes SetGroupShower, m_groupShown becomes m_showGroup, and OnGroupShown becomes ShowGroup in the header. The comment on Groups() changes so it describes the delegate as the one doing the showing, not an observer. The dialog header and view header change accordingly, and the dialog now includes the field binder header. While touching these files I also rewrap long lines to the column limit: the line-edit, check-box and editable-combo writers, the choice combo's activated connection, IsInput, the Mismatches messages, and the As and Setup templates. None of that changes behaviour.

Edge cases: a group hidden and then shown again must restore the height that was remembered in m_folded, not a freshly measured one. A group shown that never folded falls back to FoldHeight. Hiding stores the positive fold height, matching what showing reads back. Enabled state must still be applied every time, even when visibility does not change. And a group never shown yet must not trigger a resize at startup, since IsShown treats it as shown.

A test should build a dialog with a toggleable group and record its height. It should hide the group and check that the height drops by the fold height. It should then show it again and check that the height returns to the original, not more. It should also check that IsShown is true for a freshly created child widget, false after an explicit hide(), and that the constructor folds only the groups the model starts hidden.